The dictionary editor has several rough edges. When no dictionary is enabled it says so and turns saving off. But if the user then opens the dictionary list and enables one, the editor stays empty and saving stays off. The debugger should open from the editor's menu. The "save changes?" prompt on closing spells "Словарь" with a Latin "C". Trying a word "without dictionaries" should voice the word itself, without its wildcard. A Latin word, or one containing "&" or angle brackets, must be heard and not break the speech. Tests should cover each of these.

Today, the "try without dictionaries" button turns a word like "*ий" into "<ий>" before passing it to the trial voice with the markup flag on. I understand the brackets as a way to keep the engine's own dictionary from touching the word. The cost is probably that a Latin word is not voiced properly. A word containing "&", "<" or ">" would also produce broken markup, because the text is fed raw into an XML-aware call. I want the word spoken as plain XML text: drop the leading wildcard, then escape the markup characters. So "*ий" becomes "ий", and "Tom & <Jerry>" becomes "Tom &amp; &lt;Jerry&gt;". The flag stays true in both cases. The escaping is what makes it safe to keep markup mode on.

The empty-state case works like this. The editor reports that no dictionary is enabled and disables saveDictionaryButton. The openDictionaryList hook opens the list dialog. What seems to be missing is that the editor re-reads the enabled dictionaries once the list closes. I'd rather reload after showDictionaryList returns than try to track changes inside the dialog. The hook is already a replaceable std::function, so a test can swap in a lambda. That lambda writes Dic/Diclist.cfg with "main.dic" marked #TRUE#, standing in for the user's choice. After showDictionaryList, the test expects saving enabled and one row, the single entry in main.dic.

The debugger needs a menu action, named debuggerAction so tests can find it, that opens the dictionary debugger window. The window is modal, and trigger() blocks until it closes, so the test cannot inspect it afterwards. Instead I queue a zero-delay single shot before triggering. It reads QApplication::activeModalWidget(), records its metaObject class name and closes it. The test then expects "DictionaryDebuggerWindow". That confirms the right window opened modally, without relying on private members. If nothing turns out to be modal, the recorded string stays empty, the expectation fails, and the test ends rather than hanging.

The close prompt currently reads "Cловарь" with a Latin C. That looks fine on screen but does not match a search for the Russian word. I'll fix the source text and the expected string in ChangedDictionaryAsksBeforeClosingAndCancelKeepsItOpen together, so the test pins the correct Cyrillic spelling. The editor has similar slips in tooltips, "строчный" and "выделленное", which I'll correct at the same time. The Speech Cube file filter also repeats its pattern "(exc_rus.txt)" twice, and that needs cleaning up too.

Beyond this file, the dictionary combo box needs enough width for a name like "rulex-exp.dic", with the full name in a tooltip. The message boxes should label their buttons in Russian whatever the Qt locale, because the prompts tell the user to press "Да". Those have their own tests elsewhere. Here I only check the text and button set of the close prompt.

For the tests in this file, EditingToolsWorkOnTheFields grows to three spoken trials: the typed pronunciation "ко<т", the bare "ий", and the escaped Latin phrase. Asserting the count of three first keeps the indexed checks from running past the end. The empty-state test continues after its existing checks into the enable-from-list step. The debugger gets its own test with a fresh folder holding a one-entry main dictionary.